The end-to-end tests that drive the study window under Xvfb and openbox each open with the same block of about ten lines. That block starts the X server, starts the window manager at 768 pixels high, skips the test if either is missing, makes a temporary data folder and creates its list and session folders. Four tests repeat it word for word, so any change to the environment has to be made four times, and the tests are hard to scan for what they actually check. The setup should be written once and shared, and each test's body and meaning should stay the same.

Right now four tests each rebuild the same environment inline: TwoLists_TheChooserStudiesTheSecond_AndLeavesTheFirstAlone, LaunchReverse_StudiesBackwards_AndLeavesTheUsualSessionAlone, CtrlE_EditsADefinition_AndTheStudyGoesOnWithTheProgressKept and CtrlE_DeletingTheWordShown_GoesOnAtTheWordAfterIt. Each one constructs an XServer and skips if it isn't running. Each constructs a Desktop(768) and skips if openbox isn't running. Each makes a TempDir(false), derives home as dir.path()/"data/quibbix", creates home/list and home/session, and then changes into home. Only that last step, changing into home, is really part of what the test does, because every test later changes back to dir.path() at a point of its own choosing.

The natural tool is a gtest fixture holding the server, the desktop, the temp dir and the home path, with the skips in SetUp. I'll call it FirstListUnderOpenbox, since what it provides is a data folder whose first list, with its session folder, the test fills. A free helper function would have to return several RAII objects whose lifetimes must cover the whole test, and GTEST_SKIP only works from the test body or SetUp, not from a nested helper. So a fixture is the right shape.

Lifetimes and order need care. XServer can be a plain member, because its constructor just tries to start and the test checks IsRunning afterwards. The Desktop must not be built before the server is known to be up: a plain member would be constructed before SetUp runs, and it would try to start openbox against a display that may not exist. So I'll hold it in a std::unique_ptr and create it in SetUp after the server check. Members are destroyed in reverse order of declaration, so I declare m_server first and m_desktop after it. That way the desktop goes down before the X server, which matches the old locals, whose destruction order was the reverse of their construction. The TempDir and m_home come after, and m_home is initialised from m_dir, so m_dir must be declared before m_home. The old locals destroyed the temp dir before the desktop and server, and so do the members, since m_dir is declared after them.

When GTEST_SKIP fires in SetUp, gtest does not run the body, so leaving the directories uncreated in that case is fine. Creating the list and session folders belongs in SetUp too, because every one of these tests needs them. The fs::current_path(m_home) call stays in each test body. Each test moves back to m_dir.path() at a different point, so hiding the first move in SetUp would make the bodies harder to follow.

Everything else in the bodies is a mechanical rename: home becomes m_home, and dir.path() becomes m_dir.path(). That covers the Snapshot calls, Progress, the paths to kelvo.lst, known.txt and currWord.cfg, the session list files, and the ListStore constructor. Other tests in the file that don't use the 768 desktop or this folder layout keep their TEST(EndToEndTest, ...) form. The renamed tests change suite name, which only matters if some filter or CI script selects EndToEndTest.* by name; that needs a look.

There is no new behaviour to pin down; the four tests are the check. They should still skip cleanly where Xvfb or openbox is missing, and still pass where both are present, with the same assertions on the session files and snapshots.